In the conventions that expect "#" before immediate data, an operand without "#" where an immediate belongs (for example "mov a,12h") is rejected with a Parameterfehler. Code written for assemblers that accept that form then fails to build. Such an operand should assemble as the immediate it must be, with a warning that shows how it was read.

Right now assemble_instruction reads a non-register operand as an immediate only when symbols.convention().bare_immediates is set. No convention sets it, so everywhere else "mov a,12h" falls through to kParameterError. The 8048 has no direct data-memory addressing, so a plain value in an immediate slot can mean nothing else. I can drop the convention check from that branch and let takes_immediate decide on its own. When the convention does not document bare immediates, I add a warning built from a new German message and the operand text. I only attach it when out.warning is still empty, so an existing warning such as the low-byte one is not overwritten. The comment on bare_immediates in Convention also needs rewording: the flag now only suppresses the warning.

The tests need a warnings count. "mov a,12h" without the flag should assemble to 0x23 0x12 with one warning. An undefined name in that slot should still give one error, and it should be a named error rather than a Parameterfehler. Register and alias operands must still be read as registers.